Today the conference logic calls the Skype client synchronously. Each command blocks until the client answers, and waits such as the one for a new call to be answered poll on a short tick. When the client hangs, the program hangs with it. At program end, giving back what a running add holds (hanging up its still-ringing call, resuming the calls it put on hold) can get stuck on a command the add had already sent, and that blows the shutdown budget. Every client interaction should stop blocking the event loop. Shutdown must stay within its budget even when the client stops responding, and an add must stop cleanly when the connection is dropped or replaced.

Right now every Conference entry point is a plain function. That includes onMessageStatus, onCallStatus, addParticipant, runAdd, tidyUp, writeRecord, actOnLeftRecord and the silent-mode pair, and each of them calls SkypeClient methods that return values directly. The add's waits run on WaitBounds::tickMs, checking closing and the connection every tick. giveBackForEnd takes a reference to the running trace, flags it, and calls tidyUp on the running watch's client. If the add itself is blocked inside a client command that never returns, nothing here can interrupt it, and the give-back's own commands queue up behind it.

The root cause is that the conference code is synchronous while the client is really asynchronous. I'm turning each flow into a QCoro::Task coroutine that co_awaits the client's answers. This works better than leaving the functions synchronous and bolting on timeouts. With coroutines the loop stays free, the add's wait can become a real awaitable woken by call changes instead of a tick, and tickMs can go. Parameters become by-value wherever a reference could dangle across a suspension. That covers handle, text, reason, message, call, and the AddTrace and hold lists in tidyUp and writeRecord.

Ordering of notifications is the subtle part. A message-status event that starts an add must not have the next notification handled in the middle of it. On the other hand, the add needs call-status events to arrive while it waits for its call. So onMessageStatus and onCallStatus take an EventHold, and addParticipant/runAdd borrow it by reference. A new waitForCall lends the hold out for the duration of the wait and takes it back before the add continues. A flow is resumed only from the event loop, or from this object at program end or on a connection change. I'm writing that into the header comment.

giveBackForEnd becomes a coroutine under a QDeadlineTimer built at entry. The add may finish while the give-back is suspended, so it sets givenBack and keepRecord through m_runningTrace and works on a copy of the trace. To keep the add's pending command from eating the budget, I keep an m_runningWait pointer so I can wake the wait with Wake::Closing. I also call abandonPendingCommands on the client so a hung command is given up. After that, only tidyUp's commands consume the budget. If tidyUp falls short, the record is left in place for the next start. The header comment about "stops at its next wait" changes to "stops where it is".

Connection changes need their own entry point, connectionChanged, so that an add waiting on the old client stops. The reference to the client held in runAdd stays valid only because deletion happens from the event loop, and deletion abandons the pending command or wakes the wait with Gone. I'm documenting that at the spot where the reference is taken. Post-attach work is gathered into recoverAfterAttach, which gives back a leftover trace or acts on a left record. That gives attachmentChanged a single coroutine to launch. The main window's handlers and the tests will probably need to start and await these tasks, and that still needs a look.

Tests should pin down a few cases. Shutdown during an add whose client never answers a command has to finish within budgetMs and return Incomplete, with the record kept. The same case with a responsive client should return GivenBack and remove the record. An add waiting for its call should still see the call-status events delivered while it has lent out the event hold. A second "/join" arriving mid-add should be queued and run afterwards. Dropping the connection mid-wait should end the add rather than leave it waiting out answerMs.